When saving a configuration file fails because the working copy in the temporary folder could not be made, read back or written, the user only learns that the save failed. The system's own error text should reach the caller, so it can say what actually went wrong.

Today saveConfigIni builds a ConfigFileCopy of the file at the path, or an empty one when none exists. It returns false when that copy does not parse, and otherwise hands the copy to saveIniFile with a fill callback. Every failure ends in the same plain false. A copy that failed in the temporary folder cannot be told apart from an old file with faulty lines, so the caller has nothing to show the user. I am adding an optional QString *copyError that defaults to nullptr, so current callers keep compiling. I check copyFailed on the copy before parsed(), so a failed copy leaves its message there. Otherwise it would come back as "not parsed" and be treated like a syntax problem. I pass the same pointer on to saveIniFile, because its sync and read-back also work on the private copy and can fail there.

The pointer is left alone when the copy is not what failed. That way a caller that clears it beforehand can tell a copy failure from a rejected file. loadConfigIni, saveConfig and LastConnection's write get the same parameter. saveConfig still needs a look to make sure it forwards copyError only on the INI branch. A test should make the temporary folder unwritable and expect false with a non-empty copyError. It should also expect a syntactically faulty old file to return false with copyError untouched.